When the partner answers an ABORT TASK, the queue service frees the request's slot as soon as the answer is posted, while the IOC is still sending it. A new command can then take the slot or its command buffer too early. The partner's count of held commands also drifts from its slots in use. The slot should stay taken until the IOC replies, and its frame and buffer should be returned then.

Today AnswerPartnerTaskManagement returns nothing. It posts the TARGET STATUS SEND with qPostLSIRequest and ignores the result. ServiceIncomingPartnerQueue then consumes the ring entry and calls FreeIncoming right away. This leaves the IoIndex pointing, through s_awIoOwner, at a slot that is already free, so a new command could take that slot while the IOC is still answering. Nothing ties the reply back to the slot, so probably the frame is never accounted for either. I want the answer to behave like the other target requests. I'll mark the slot SLOT_STATUS_SENT and post it with PostTargetRequest so the reply path releases the frame and buffer and frees the slot. The function will return a status, and the caller frees the slot only when the answer did not go out.

The failure case matters. If bTargetFrame gets no frame, nothing is answered and the partner's own deadline ends its request. The command buffer still has to go back to the IOC, but only if this slot owns that IoIndex. The repost-and-clear sequence already lives inline in PartnerTargetErrorReply, so I'll pull it into a helper shared by both paths. The header comment must spell out the new ownership rule. The abort test should check, at every step, that the partner's incoming total matches its slots in use. It should also check that the partner's in-use frame count returns to where it started.